LogValue still loads its rows at start-up with its own hand-written SELECT and column-by-column reads. LogView, IOChannel and ExtDevMail are moving to the shared, descriptor-driven row loading, so LogValue would be left as a loader that has to be kept in step with its column table by hand. LogValue should load through the same common path as the other resource types. It must keep its own start-up rules: each value joins its (interval, offset) group in index order, and a fold whose period has already ended starts afresh. If the groups run out, loading fails and the values after that point stay unloaded, as they do today.

Today logValue_InitData opens the parameter bank and prepares a SELECT over twelve LOGVALUE columns ordered by i. It allocates a slot per row, copies each column into the record and calls logValue_JoinGroup with the row's Interval and Offset. If the join fails it breaks out and returns -1, so rows after the failing one are never read. After a successful join, a value whose DBValueValidUntil is before the start tick has Value and NumValues cleared and gets a new DBValueValidUntil from LogValue_GetValidUntil. The function then calls LogValue_PostInit and returns the row count. The column list duplicates what the type descriptor already describes, which is the same duplication the other types are shedding.

I plan to let ResourceType_LoadRows(&LogValue_Type) fill the records and return -1 if it fails. I then walk slots 1 to LOGVALUE_MAX, skip empty ones, and apply the group and fold rules afterwards. Walking the slots keeps the index order the old ORDER BY i gave, so groups are still handed out in the same sequence. I take the start tick before loading, as now. I call logValue_LeaveGroup before joining, probably so that a record already placed in a group, by the loader or an earlier run, is not counted twice. Whether that is needed depends on what the generic load does with the record, which I still need to check.

The main edge case is running out of groups. The shared loader has already put every row in memory, so a plain early return would leave later values loaded, unlike today. I therefore free every record after the failing index with logValue_FreeRecord before returning -1. The failing value itself stays loaded without a group, which matches the old code. I also need to confirm that LogValue_Type's columns cover all eleven fields the old query read besides i. I also need to check whether loading goes through a setter with side effects, in which case a load-only field hook like IOChannel's may be needed.

A test should check that:
- the fields load intact;
- a fold whose period has ended is reset;
- a month fold whose period has not ended keeps its Value and NumValues;
- groups are joined in index order;
- when groups are exhausted, the result is -1 and the later slots are empty.